The store's code turns a company folder into a prefix for file names in several places, and they do not agree. Most add a backslash, but the store and delete entry points add a forward slash. The same folder therefore yields differently spelled file names depending on the operation. I want one spelling used everywhere.

Today this file and a sibling file each keep a private withSlash in an anonymous namespace. Each one appends "\\" unless the folder is empty or already ends in '/' or '\\'. The file holding storeDecl, storeSheet, deleteDecl, deleteSheet, countSideStore and clearFree has its own normDir, which does the same check but appends "/". Those functions pass the prefixed dir into transact and build file names from it. They probably end up with names that disagree with what the other code produces for the same folder. That could matter wherever names are compared or used as keys, such as the per-file images an update keeps, though that still needs a look.

I could simply switch normDir to a backslash. But three copies would drift again. Instead I'll declare one withSlash in the STORE namespace in store_tx.h, next to the transaction code that consumes the folder, and define it once. Every copy has to go, including this file's. Otherwise an anonymous-namespace copy alongside the namespace-level one makes the call ambiguous. That is also why this file needs to include store_tx.h.

The behaviour to keep is that an empty folder stays empty and a folder already ending in either separator is left as it is. A test should store and delete through a folder given without a trailing separator. It should check that the names come out with a backslash, matching the other paths, and that a folder ending in '/' is not given a second separator.